Dashed linetypes whose pattern elements carry text, like a gas line's "GAS" in a gap, cannot be drawn. The dash placer reports only where dashes fall, not where a given element ends along the piece. Renderers need those positions, limited to the visible stretch and in order, without changing the dashes produced.

PlaceDashes currently walks the pattern repeat by repeat, index j for the repeat and k for the element, advancing `at` by each element's size and keeping only the dashes. It says nothing about where each element ends, and that is where its text belongs. The loop already has the exact point, so I'll record it there, right after `at += size`. That costs nothing extra, and the marks follow the same stretching and the same visible-stretch skipping as the dashes, so a piece a million patterns long still gives only a handful. A separate pass would have to redo the Ends and Closed stretch math. I'll take an optional `marked` flag per element and an optional output vector, and clear that vector on every call. If the `marked` size doesn't match the pattern, nothing is marked.

For RunOn I'll keep a mark only when `at >= 0 && at < length`. A mark that falls exactly on the piece's end then belongs to the next piece, and none is lost or doubled at a join. Each mark records its element and an order of j*size+k, which tells apart the same element met twice. Tests should pin Ends spacing, two marks in one pattern, the Closed stretch, a RunOn phase start, both RunOn boundaries, the mismatch case, a long piece where only the marks near the visible stretch appear, and that the dashes are identical with and without marks. The drawing code then passes its marked elements through.